Rebuilding a dict's keys from the stored UTF-8 key records uses only the AVX2 decoder, or the scalar one. On AVX-512 processors with byte compression, where that form is faster, key decoding should use it as well, and its results must stay identical to today's.

Right now build_dict makes a KeyDecoder from one fact: whether loops::widest() is above baseline. If it is, decode calls decode_utf8_vector, which is allowed to read ahead up to records_end. If not, decode calls plain decode_utf8. There is already an AVX-512 compress encoder, and utf8_compress_pays() says whether it beats AVX2 on this processor. The new decode_utf8_compress is meant to cover the decode side under the same condition. I'll add a compress flag to KeyDecoder and check it before vector. I set it only when widest() is avx512 and utf8_compress_pays() is true, so machines where the AVX2 path is faster keep it. The compress decoder masks its loads to the text and reads nothing past it, so it does not need records_end.

The flag reuses the widest() dispatch and does not query has_utf8_compress() directly. That is probably fine if the avx512 width already implies VBMI2, but I still need to confirm it. Tests should decode random texts with the compress decoder and check that the result matches the original text, for each character width. They should place the bytes at the end of readable memory, so that any read past the text would fault.